When a vault operation over the agent socket fails because of a storage problem, such as an unreadable or damaged data file, the client only sees a generic exception type name. The reply should state the actual storage cause so the person can act on it.

Today `VaultUDSServer::wireMessage` rethrows the error and maps it to a reply. A locked vault gets its own sentence. Any other crypto error, and any plain `std::exception`, becomes "vault error: " plus `plainTypeName` of its type. A storage fault therefore reaches the socket client as an opaque class name, and its cause is lost. The app side is gaining `storageFaultCause` in `store/StorageFault.h`, and its opening path already uses that to name the file and the cause. The socket reply should carry the same cause.

I will include the header. In the `std::exception` branch I will ask `storageFaultCause(e)` first. If it yields a cause, the reply is "vault error: " plus that cause. Otherwise the type-name fallback stays. The crypto branch and the catch-all branch stay as they are. A test should throw a storage fault through `wireMessage` and check that the reply contains the cause. It should also check that an unrelated `std::exception` still gets its type name, and that a Locked crypto error still gets the unlock sentence.